On JACK, MIDI input reaches us inside the server's real-time process cycle, and the input path does not handle that well. When one delivery carries several messages back to back, such as an NRPN sent as a single block or a controller run using running status, each message must be stored as its own event, not just the first one or a garbled one. Bytes that form no message (leading data bytes, unsupported system bytes) should be dropped, and clock should not be stored. Once things are running, receiving input must not allocate memory on that thread, because allocating there can stall the audio/MIDI cycle.

On JACK, RtMidi calls our input handler from the server's process thread. That handler ends in MidiDriverCallback with the port's TCallbackBlock, which writes into the port's ring buffer and notifies the GUI through TMidiNotifier. A single delivery can hold several messages. The NRPN case, B0 63 01 62 05 06 40 B0 26 00, arrives in one piece. So does a controller status followed by a long run of data bytes. As I understand the current path, it probably treats a delivery as one message and may allocate while handling it. I have to check both points against the input code before relying on them.

The fix is to run every delivery through TMidiSplitter with system exclusive turned off. The splitter test already pins this down: F0…F7 is dropped like an undefined byte, running status is honoured, and anything cut short is counted as dropped. Each complete message then becomes its own ring-buffer entry and its own input notice. The splitting has to work on the delivered bytes in place and hand out pointers through its callback. It must not build a vector or any other container per delivery, because that allocation is exactly what I want to keep off the process thread.

Proving "no allocation" needs a real JACK server, so the test belongs with the other JackMidi tests that run against `jackd -d dummy`. I replace the global operator new and new[] with a version that counts an allocation only when a thread_local flag is set. The matching delete variants, sized ones included, go straight to free, so the pairing with malloc holds. I don't count every allocation in the process, because the test body, the peer and the GUI pump all allocate. The test instead opens the input through the binding with a small wrapper callback. The wrapper sets the flag on whatever thread it runs on and then forwards to MidiDriverCallback. The block is assembled by hand: AllocCallbackBlock, a 64-entry ring buffer, and a notifier that counts Input notices.

One subtlety is that the flag becomes true on the first delivery and stays true for that thread. From then on, RtMidi's own allocations on the thread are counted as well. RtMidi grows its message buffer on the first delivery, so the test warms up first. It sends B0 followed by sixteen data bytes, which must come out as eight controller events through running status within the delivery. Only then does it reset the counter. That warm-up also checks running-status splitting.

After the reset the test sends four deliveries. The first is a note-on. The second is a lone F8, which must not be stored. The third is the four-message NRPN. The fourth is 40 41 C0 07, which starts with data bytes. It waits until the count reaches 8 + 6 inputs and expects zero counted allocations. Entries 8 onward of the ring buffer must then read 0x643C90, 0x0163B0, 0x0562B0, 0x4006B0, 0x0026B0 and 0x07C0. So the leading 40 41 yields nothing and only the program change survives. The clock also has to stay out of the count, or the wait would overshoot.

Beyond the input path, the splitter needs its sysex-free mode and cross-call running status. Its unit test already describes that mode, so I need to make sure the implementation matches it. Cleanup in the new test closes the input before freeing the ring buffer and block, so nothing can call into freed memory.